The fast inner loop of HufUnpack re-checks two separate limits after every decoded symbol, and this is the hot path of decompression. I want that per-symbol check made cheaper, with output byte-for-byte identical to the reference decoder.

Right now HufUnpack reads a 64-bit window v at pos and decodes symbols from it. After each symbol it tests both used <= 57 - HufMaxLen and pos + used < fastEnd. The loop cannot move pos until the window is finished, so both bounds are fixed for the whole window. The second test is the same as used <= fastEnd - pos - 1. Together the two tests become one: used must not exceed the smaller of fastEnd - pos - 1 and 57 - HufMaxLen.

I compute that minimum once per window and leave a single compare in the loop. This keeps the exact semantics, which a different bound or a change to the window size would not. The outer condition pos < fastEnd keeps the first term at zero or above, and the do-while still decodes at least one symbol per window. The too-many-bytes check stays as it is. LzxUnpack has the same loop, so it needs the same rewrite. A test should compare both decoders against the Ref versions on random inputs, focusing on blocks that end just before, at and just past the window limit.